When the program-list editor window is in front and the program asks something, such as a message box or an open or save file dialog, the box is parented to the main window. It can then open behind the editor and out of sight. The user is left with a blocked editor and no visible prompt. Boxes should appear over whichever of our windows the user is working in. Separately, some questions need a three-way answer of yes, no or cancel. The Qt interface and the terminal interface should both offer it, with cancel as the safe fallback.

Right now QtUserInterface builds every QMessageBox in ShowMessage with &form_ as its parent, and it does the same for the TextFileDialog in ChooseOpenFiles and ChooseSaveFile. form_ is the main window. When the user is typing in the program-list editor, which is a separate top-level window, a modal child of the main window may stack with the main window and land behind the editor. Nothing in the editor shows why input is blocked.

I'll add a small helper, DialogParent, that takes the main window and returns QApplication::activeWindow() when it is either the main window itself or a window whose parentWidget() is the main window. Otherwise it returns the main window. I keep the check narrow on purpose. If some unrelated or transient window happens to be active, such as a tooltip or a window from elsewhere, I don't want boxes parented to it. Falling back to the main window keeps today's behaviour in every case that doesn't involve one of its own child windows. I considered always raising the main window first, but that would pull it over the editor the user is working in, which is the opposite of what's wanted. Whether the editor really has the main window as its parentWidget still needs a look in the editor's construction, since the helper depends on it. The three call sites are the only places that pass &form_ as a dialog parent in these hunks, and all three switch to the helper.

The second piece is a MessageButtons::YesNoCancel value, which probably needs adding to the enum in the shared interface header. In ShowMessage the safe answer for it becomes Cancel, like RetryCancel. The box gets Yes, No and Cancel with Yes as default and Escape mapped to Cancel. The existing mapping from the clicked standard button back to MessageAnswer needs checking, because it must already translate QMessageBox::Cancel to MessageAnswer::Cancel. If it doesn't, that needs extending. In TerminalUserInterface, YesNoCancel is handled like YesNo. assumeYes answers Yes, and a cancel there is read as no, since a line prompt has no natural third answer. I'll note that in a comment.

Edge cases: when no window is active, for example when the app is not focused, activeWindow is null and we fall back to the main window. A file dialog opened from another dialog parents to that dialog if the dialog's parentWidget is the main window, and otherwise to the main window, which is fine.

Tests should drive the real session. They should open the editor from the main window's edit menu, trigger a prompt from the editor, and check that the message box or file dialog has the editor as its parent and is visible and active. They should also cover a YesNoCancel box: its three buttons, Yes as the default, and Escape yielding Cancel.